Each main page (cheque, deposit slip, express waybill, real-time transfer and so on) is identified only by its page id and a number. Pages therefore cannot report their display caption, their legacy tab-sheet name, or the kind of record header they use. Anything that needs that metadata must keep its own table per page. Each page should describe itself fully.

Right now ChkPage hands MainPage just {pgChk, 0}, and the sibling pages do the same: JzdPage passes {pgJzd, 3}, EmsPage {pgEms, 7}, SSTPage {pgSST, 8}. The descriptor holds no caption ("支票类"), no tab-sheet key ("TabSheet1"), and no record header kind. Code that persists or displays per-page records probably has to map page ids to these by hand. I'd rather extend the descriptor each page already passes to its base than add virtual overrides or a central lookup table. That keeps each page's identity at its constructor, where the id already lives. Adding a field to MainPage means every page constructor must supply it. Pages not touched here still need a look.

The header kind comes from data/RecordViews.h, so ChkPage includes it. Cheques use RecordHeaderBill, as do JzdPage and SSTPage. EmsPage uses RecordHeaderEms. The tab-sheet names must match the existing keys exactly, or stored data won't line up. A test should construct each page and check that its caption, sheet name and header kind match the expected values.